The mixture-edge transport test and the conformal-edge test each carry their own copy of the same check. Each walks a line of temperatures across a model boundary and flags any viscosity or conductivity step that stands well above both of its neighbours. The two copies, with their sample struct and failure messages, have to be kept in sync by hand, and a fix to one is easy to miss in the other. Both tests should share one implementation of the step check, keep the same tolerance and neighbour rule, and still report the fluid and pressure when a step shows up.

In this test, MixtureEdge fills a fixed-size std::array of a local Sample struct holding eta and tcx. It samples 2 * kSide + 2 temperatures spaced kStep apart, starting at w.T − kStep * kSide. Then, for viscosity and for conductivity in turn, it forms the relative steps |b/a − 1| between neighbouring samples. Each interior step must be below kFlat or at most kNeighbourFactor times the larger of its two neighbours. The failure message names the quantity and the temperature, which it computes from w.T, kStep and kSide. The conformal-edge test has the same loop almost word for word.

I plan to move the step analysis into a shared header, tests/library/transport/step_check.h, with a Sample type and a standing_steps function. The function takes the line, the first temperature, the spacing and the two tolerances, and returns an empty string when nothing stands out. Otherwise it returns a description. The caller uses EXPECT_EQ against "" and appends its own context: fluids and pressure here, fluid and pressure in the conformal test. A gtest helper that calls EXPECT itself would also work, but returning text keeps the helper free of gtest and leaves the context in the caller. Passing the first temperature, w.T − kStep * kSide, lets the helper label each step with the same T the old message used.

The helper should take the line without a compile-time size, so the array becomes a std::vector of the shared Sample, built with 2 * kSide + 2 elements. That swaps the <array> include for <vector>. The filling code and its ASSERT_GT checks stay as they are. The <cmath> and <algorithm> includes probably become unused here, but they do no harm. The conformal test needs the same edit, and it assigns {r.eta, r.tcx}, so the shared Sample must keep eta before tcx.

The helper must keep the exact rule so that no test verdict changes. The first and last steps are never judged. A step passes if it is below flat or at most factor times the larger neighbour. A standalone test of the helper would be worthwhile: a smooth line should return an empty string, and a single injected jump in tcx should produce text naming conductivity and the right temperature.